Every call and return the profiler sees costs too much, even for frames it ends up dropping. Each event re-runs the whole filename filter chain and a plugin lookup by code name, although the answer for a given code object never changes under one profiler. Each event also takes references on the profiler, frame and argument before knowing whether anything will run. Library-heavy programs pay this on every frame. The wanted result is that repeat events for code a profiler drops cost almost nothing. What gets recorded, the plugin behaviour and error handling must stay exactly as they are now.

Today `Profiler::profile` takes the frame and, for every event, reads the code object's name and filename, finds the plugin processors for the name in the unguarded `PluginTable`, and calls `filters::should_record`. That call runs the include, library, frozen, vesk, exec, pytest and ignore path tests and, if the outcome is still open, the attrs test, which reads the caller's frame. Before any of this, the C callback has already taken three `PyRef::borrow` references on the owning object, the frame and the argument. None of that work depends on the particular frame, except the attrs test. It depends only on the code object and on this profiler's filters and plugins. Yet we repeat it on every call and return, and the dropped frames, which are the common case, pay for all of it.

The fix is to compute the frame-independent part once per code object and keep it on the code object, in one of the interpreter's code "extra" slots. I'll split `should_record` so the pure part becomes `filters::filename_verdict`, returning Record, Drop or CallerDecides. `should_record` then uses it internally and its results don't change. A cached `CodeVerdict` holds that filename verdict plus the processors pointer found for the code's name. The attrs test cannot be cached, because it depends on the caller. It still runs per event, and only when the verdict is CallerDecides.

A single code object may be seen by more than one profiler, each with its own filters and plugin table. So every verdict carries the serial of the profiler that made it. That serial comes from an atomic counter assigned in the constructor, and a lookup only accepts a verdict whose serial matches. I prefer a serial to a `this` pointer because a new profiler could be allocated at a freed profiler's address and pick up its stale verdicts. The processors pointer stays valid because the plugin table never changes after construction. The slot is reserved once, in module init and in the testing module's init. If no slot is available, or storing fails, the verdict is simply computed again, so the cache is best effort.

For the fast path, I'll move the reference-taking out of the callback and into a new `handle_event`. That function only runs once we know Python code may run, meaning plugins or recording. The early return happens before any Python runs, so borrowed pointers are enough up to that point. `profile` now takes the owner as well, since the references are taken further down. The `PyFrame_Type` check moves from `read_event_code` up into `profile`, so it still runs before the code object is read. The header comment needs updating to say that all three arguments are borrowed.

A few edge cases need care. A frame whose cached verdict is CallerDecides and which has no processors still runs the attrs test every time. If attrs says to drop it, `profile` returns with no lock taken. If the attrs test returns an error, that error still propagates as before. With plugins but a Drop verdict, the plugins run and no record is made, which matches the old `processors != nullptr` path.

Tests should cover the following. A dropped library frame produces nothing, and repeat events for it produce nothing either. Two profilers with different include or ignore filters, profiling the same function one after another, each apply their own decision rather than the other's cached one. Attrs-generated methods are still filtered on every call. Plugins registered by name still fire on later calls of the same code.